Thin rules on a report page don't show reliably in the print preview. At page width the preview runs at only three or four pixels per millimetre, so a 0.2 mm rule is narrower than one pixel, and depending on where it falls between two pixel rows it comes out faint or disappears. That makes forms look broken on screen even though they print correctly. Every thin rule should be clearly visible in the preview at any position and zoom, and should still not spill past its ends. On paper the rules must keep their true 0.2 mm thickness.

Today `PintarPagina` draws each rule of a `TPaginaRelatorio` with a thickness in millimetres multiplied by the pixels-per-millimetre it is given. At printer resolution that works well. At the zoom the preview uses at page width, a `RegraFina` becomes a fraction of a pixel. How much of it survives rasterisation depends on the fractional row it lands on, so some rules of a page show and others vanish or turn pale grey. A row of rules 2.05 mm apart makes this obvious, because each one sits at a different sub-pixel offset.

The preview adds a complication. It does not paint at screen resolution. It probably records the page at the printer's resolution and replays it scaled down, which is how `QPrintPreviewWidget` shows pages. So any fix that only looks at the pixels-per-millimetre passed to `PintarPagina` fails: at record time the rule is about nine printer pixels thick, and only the replay transform shrinks it below one pixel. Making the whole pen cosmetic is tempting, but that would print the rule as one printer pixel and lose the 0.2 mm look on paper. I need to keep the real thickness and also guarantee at least one device pixel wherever the page is finally rasterised. Something drawn at device resolution at replay time, such as a cosmetic hairline along the middle of the real-width rule, seems the likely way. Whatever I choose has to survive being stored in a `QPicture` and replayed under a scale.

The ends need care. A pen cap or a hairline that overshoots would make the rule longer than its 100 mm on screen. The rule must stay dark near both ends (10.2 and 109.8 mm) and leave 112 mm pure white. The change must also add no other marks in the column, because the preview check counts dark runs down the page and expects only the rules.

For the tests, I want a small page builder that lays out a number of thin rules 2.05 mm apart. I also want two helpers: one that returns the darkest grey in a short stretch of a pixel column, and one that finds where dark runs (grey below 140) start. The first test paints 21 rules onto an image at 3 and 4 px/mm, both directly and via a `QPicture` recorded at 1200 dpi and replayed scaled. Around each rule's row it checks that the start, middle and end are dark and that the pixel past the end stays white.

The same test pins the printed thickness. At 1200 dpi, one rule starting at 10.013 mm must give exactly one dark run of 9 or 10 rows. This guards against a fix that merely fattens everything.

The second test drives the real preview window. It builds a montado report with one band of 12 rules and a PDF `QPrinter` with A4 margins, then shows it at widths 685, 907 and 1018 and calls fit-to-width. It grabs the widget and asserts that the scale is under 4.5 px/mm, so the rule really is sub-pixel there. Down a column a third of the way across, it expects exactly 12 dark runs, with the span from the first to the last within 2 pixels of eleven spacings at that scale. That checks both visibility and placement.